The simulator needs a prediction: run the current system forward on a copy, possibly on another thread, and report where the bodies go. This must not disturb the live run. Today the multistep integrator keeps its push history as one global record. So a side run would corrupt that history, and a copy could not carry on exactly as the original would.

Right now the multistep integrator keeps which pushes the history slots hold in a single anonymous-namespace HistoryRun. It holds lastPush, dt, bodyCount and recorded. MultistepStartUpPush and RestartMultistepHistory read and reset it. A forward prediction on a copied body list would share that record with the live simulation. Its pushes would advance lastPush, and its merges or burns would zero `recorded`, so the live run would fall back to start-up pushes or trust slots that belong to the copy. I make the record thread_local. Each pushing thread then owns one, which matches the contact-check and SIMD scratch state that are also becoming thread_local.

Isolation alone is not enough. A copy that starts with an empty history would take start-up pushes the original would not, and its path would diverge. So the struct goes into the header as MultistepHistoryRun, and ThreadMultistepHistory() returns the calling thread's record. The predictor can copy the live record onto its worker before it pushes. I keep a free accessor rather than threading a context through every push call, because RestartMultistepHistory is called from merge and thrust code that has no such context. A test should check that a prediction run matches, push for push, the live run continued for the same count, and that the live history is left untouched afterwards.